The per-day "typical time" in progress history is computed by sorting and taking the upper middle element. For an even number of answers this disagrees with the median used elsewhere for facts. Both places should report the same true median, and an empty list should give zero.

Right now this file has its own file-local `median`. It sorts a copy of the values and returns 0 when there are none. For an odd count it returns the middle element. For an even count it returns the average of the two middle values, summed in `std::int64_t` so they cannot overflow. `progressByDay` does something different. It sorts `times` and takes `times[times.size() / 2]`, guarded by an emptiness check, so with an even count it picks the upper middle value. The same statistic therefore disagrees across two views.

I'll move the existing `median` into a shared `main/core/Median.h` and include it in both places. That way the rigorous version, with its overflow-safe averaging and empty-input handling, becomes the only one. `progressByDay` can then assign `d.typicalMs = median(times)` without a guard. An empty day probably gets 0 where it used to keep its default, so I still need to check that the default is zero. Tests should cover empty, odd, even, and large values near the int limit.